The operations list's "Excel" price-list export writes through a workbook connection that several windows share, so nothing can tell which file that export saved last. Each export window should own its workbook and report the path it saved most recently, empty until it has saved one, so callers and tests can check the result.

Today OperationsList::exportPriceList reopens priceList_, takes the shared bridge from ReportBridge(), opens it and writes the header cells "Марка" and "Операция" into it. Because that bridge is shared, the list keeps no record of which file it produced. The timesheet window and the reports window export the same way. So I give the operations list its own SpreadsheetBridge member, named "Отчет", and add a public lastSavedWorkbook() that returns workbook_.lastSavedPath(). The other two windows get the same pattern, with the timesheet's bridge named "Табель".

Keeping one bridge per window avoids state shared across windows, and it lets a test drive exportPriceList and then read back the path. The export body has to move onto workbook_, probably through the price-list export helper. A test should confirm that lastSavedWorkbook() is empty before any export and holds the saved file after one. It should also confirm that when the bridge refuses to open, no path is recorded.